The test sources follow no single style. Some files put function braces on their own line and write pointers as `const char *`. Others attach braces and write `const char*`. Short loops and long assertions wrap in some files and not in others. Switch cases, trailing comments and long initializer tables are laid out by hand, each differently. This makes reviews noisy and invites whitespace churn. I want every test file brought to the project's one formatting style, as the formatter produces it, with no change to what any test does.

This file holds the instruction-name and family tests. It is written in the older hand style. Each function, `words` and every `TEST` body, opens its brace on a separate line. Pointers and references bind to the name, as in `const char *kAllNames`, `const Family &family` and the `module`/`mnemonics` fields. One-statement `for` loops are split over two lines. The `mnemonic2type` assertion carries its streamed message, and the `two` condition is broken early, so both sit on continuation lines. The sibling test files mostly use attached braces and `const std::string&`. So the same suite reads in two styles, and any later edit tends to drag reformatting into unrelated hunks.

The cause is plain. The files were laid out by hand, not as the formatter produces them. Nothing here is a behaviour problem. It is purely layout.

I could fix the odd spots by hand, or loosen whatever checks style. Hand edits would drift again, and loosening the check keeps the mess. The approach I'm taking is to run the project's formatter configuration over the whole file and accept its output. That gives the following:
- braces attach to the function header
- `*` and `&` bind to the type
- short loops collapse onto one line, such as the `push_back` loop and the `tolower` loop
- the long `EXPECT_EQ ... << family.module << " " << name` and the `bool two = ...` expression go onto single lines, since they fit within the column limit the configuration sets

I am not choosing any of these by taste. They are whatever the configuration says, which is the point.

The edge cases are all about not changing meaning. The `kAllNames` literal and the family mnemonic strings are concatenated string pieces, and the formatter keeps their content and splitting. The 98-name count, the `counts` array {37, 33, 82}, and the `BANKSEL`/`PAGESEL` checks stay as they are. The death-test regexes, such as `"file instset\\.cpp, line [0-9]+"`, are plain strings and must stay byte-identical, because the death tests match on them. The comment above the death tests also stays. I should still read the result once, to confirm no string was re-escaped and no statement was merged into a dangling `for`.

Other test files need the same pass so the suite ends up uniform:
- switch case labels are no longer indented under `switch`
- trailing comments get two spaces before `//`, with aligned columns where rows form a table, like the DAW rows
- `if`/`else if`/`else` with bodies are split onto separate lines
- trivial one-line helpers like `flags` collapse onto a single line
- long string-array initializers such as the math register names are packed into aligned columns

Those are formatter decisions too, and I leave them as produced.

No new test is warranted, since no logic moves. What should pin this down is that the existing tests compile and behave as before, including the death tests' regex matching. A format check over the test directory should report nothing left to change. If such a check isn't already part of the build, it probably should be, so that the next hand-formatted file is caught rather than reintroducing the split.